Checking a skin's own rules does more work than it needs to. A plain check still gathers the text before every '{' only to throw it away. Looking at a skin checks the same text twice. Working out which rules each ticked box adds rebuilds the own rules for every box, even though they belong to no box. The results should stay exactly the same, with less repeated work, so that large own-rule texts stay quick to handle.

Scan walks comments, strings and braces and hands the text before each '{' to a `prelude` callback. CheckOwnRules passes it an empty lambda, yet Scan still pushes every ordinary character into `segment`. I will let a null callback stand for "no preludes". A compile-time test on the decayed type, against std::nullptr_t, then drops both the call and the push_back. The `segment.clear()` calls can stay, since they do no harm on an empty string. A separate fault-only scanner would copy the line and brace bookkeeping, so keeping one template is better. The fault and line returned must not change. A test should feed unbalanced braces, a stray '}', unclosed comments and strings to CheckOwnRules, both with and without a real prelude, and expect the same results.

There is also repeated work elsewhere. LookAtOwnRules already computes `look.check`, and then OwnRulesJudge::Findings calls CheckOwnRules on the same text again. I will give Findings an overload that takes a known check, and have the one-argument form forward to it. Findings also looks up the "OwnRulesNoEffect" text once per name, so I will fetch it once. AttributeRules compares blocks built with and without each box, and the own rules are probably the same in both. I will leave them out of both builds, so the comparison stays like for like and each build is probably cheaper. The attribution test should check that the rules credited to each box are unchanged when own rules are present.